The fake SOAP service used in tests can only give each operation one fixed answer: a canned response, a fault, raw bytes, or silence. Tests need answers that depend on the call's arguments or on how many times the operation has been called, for example succeeding first and faulting later. Without this, scenarios such as repeated or argument-driven calls cannot be exercised.

Today FakeSoapService keeps a map from operation name to a prebuilt HttpResponse. Respond parses the body only far enough to find the operation's local name, then looks that name up under the mutex. Nothing about the call itself reaches the answer. I want tests to register a callback per operation. It gets the parsed SoapCall and returns the result markup, which I wrap in <op>Response/<op>Result. It can instead fill in a fault text to get a fault back. That means Respond has to build a full SoapCall (path, SOAPAction, arguments), and it runs on the service's own thread. I copy the std::function out under the lock and call it outside the lock, so a slow or re-entrant callback doesn't block the map.

I'm keeping the callbacks in their own map rather than adding a flag to the stored responses. The envelope and fault building move into Response and FaultResponse so both paths share them. Each setter must clear the other map for the same operation, so the last registration wins. A test should check four things: the arguments reach the callback, a call counter changes the answers, a fault text produces a 500 SOAP fault, and a later Fault or Answer replaces the callback.